Interrupted FTP transfers cannot be continued: every download or upload starts again from the first byte, however much already arrived. A large copy over a slow or flaky link keeps re-sending data it has already sent. There is also no way to check that a copied file matches the server's copy. We want binary transfers to resume from a given byte when the server supports it, and to fall back to the whole file otherwise. Copies should be checkable against the server's own hash under the VerifyHash setting (AUTO, REQUIRE, NO).

Today `FtpClient::OpenFile` takes a path, a mode and a transfer type and always opens the data connection with plain RETR or STOR. `OpenPassiveData` and `OpenActiveData` send that command straight through `ctrl_->Exchange(verb, arg)`. Nothing in the client knows about REST, APPE, or the server's hash commands, and `FtpFeatures` records nothing about REST STREAM or HASH. So resuming is impossible, and so is verifying a copy against the server.

I want an offset-taking open, `OpenFileAt`, and I'll make `OpenFile` a thin wrapper that calls it with offset 0. Existing callers then keep the same command sequence. The hard part is ordering. REST has to come immediately before RETR/STOR, but data setup (EPSV/PASV or PORT) happens in between, inside the data-opening helpers. I could send REST early in `OpenFileAt`, but then it would be followed by PASV, and servers may drop a pending REST on any intervening command. I could also thread an offset parameter through `OpenData` and both data paths, but that touches every signature for one rarely used value. I'd rather route the transfer command through a single `TransferCommand` helper that consumes a pending `restOffset_` with `std::exchange`, sends `Rest` first, and records whether it was accepted. The pending value clears itself, so it cannot leak into a later LIST or RETR.

The method follows fixed rules. An ASCII transfer or an offset of 0 always starts from the beginning. For a binary transfer with an offset, REST STREAM gives `kRestart`. Without it, a write asks SIZE and uses APPE only when the server holds exactly `offset` bytes. Appending onto a file of any other size would corrupt it. If SIZE fails and the control connection is no longer usable, I return that failure rather than carry on. Callers then need to know what actually happened so they start their own side at the right byte. That's why the result carries the stream, the effective offset and the method.

Some callers must never overwrite the server's file from zero, so the offset rule is selectable. With `kOnlyAtOffset`, a server offering neither REST STREAM nor a matching SIZE for APPE fails before any data command. A REST that the server refuses at transfer time also fails without sending RETR/STOR, which is what `restRequired_` signals. With the default rule, a refused REST just proceeds from byte 0, and `restAccepted_` stays false. The rest of `OpenFileAt` probably reads that flag to report offset 0 and `kFromStart`. Writes still call `ForgetListings` first.

For hashes, `OfferedHash` picks the best command from FEAT. `RemoteHash` sends OPTS HASH only when the server has a different algorithm selected, and it notes the new selection so later calls skip it. Its result separates four cases: a hash; a 4xx/5xx refusal on a healthy connection; a 2xx reply that isn't a hash of the requested kind; and a dead connection or cancellation. The copy engine needs those apart to apply AUTO versus REQUIRE. Elsewhere I need FEAT parsing for REST STREAM, HASH lists and X* commands, a `Rest` call that treats only 350 as success, and the engine's verification plan.

Tests should pin down several things:
- REST arrives right after PASV/PORT and immediately before RETR/STOR.
- A refused REST yields method `kFromStart` with offset 0 under the default rule, and sends no transfer command under `kOnlyAtOffset`.
- APPE is used only on an exact SIZE match, and ASCII ignores the offset.
- `OpenFile` keeps its old exchange.
- Hashes come back lower-case, and OPTS HASH is sent only when the selection differs.